The contact sheet that we write out to check the look of the viewer covers only the themed controls. The skinned window frame is missing from it: the caption, the borders, the buttons and the client background. A regression in how the frame paints in its different states goes unnoticed until someone opens a real window. The sheet should also picture the frame, painted by the frame itself, in each state the viewer can reach: active, inactive, rolled up and maximised. The sheet should stay the single place for reviewing the skin at a glance.

Today the contact sheet writer paints a heading "Themed controls" and then places every picture returned by ControlShots, each with its label, and stops there. ControlShots builds controls in a window, drives them through their states and captures them. Nothing does this for TSkForm, the component that skins a form's non-client area, so the frame never shows up on the sheet.

I want a sibling function, FrameShots, declared next to ControlShots in the shared header and returning the same TControlShot list. The sheet writer then only needs a second heading, "Window frame", and the same loop. To capture the frame I won't screen-grab the window, because that depends on the desktop and on whether the window is on top. Instead I size a TskBitmap to the full GetWindowRect extent and let TSkForm paint into it through a borrowed canvas: first PaintClientBackground, then DrawFrame. I call GdiFlush before touching pixels and set alpha to 255 so the PNG is opaque. Then I copy the top-left width by height block, clamped with std::min to the whole bitmap, since a rolled-up window is shorter than the requested 160. Copying pixel by pixel is slow, but the pictures are small.

For the states, I make a TForm with no border style so the skin owns the frame, set the caption, size it to 420 by 160, and show it with SW_SHOWNOACTIVATE so the capture does not steal focus. I pump messages once. Active and inactive are forced by sending WM_NCACTIVATE with TRUE and then FALSE, instead of relying on real focus, which a batch run may not have. I reactivate before RollupForm, restore, then MaximizeForm. A maximised window is as large as the screen, so I keep only its left 420 by 80, which still shows the caption and left border, and label that shot as a partial view. Afterwards I restore and hide the form. I should probably check that RollupForm and MaximizeForm update the window rect synchronously, because the capture reads it right away.

For a test, the sheet should gain the new heading and four pictures with the expected labels. The rolled-up picture should be shorter than 160 rows, and the maximised one should be exactly 80 rows tall. The active and inactive pictures should differ somewhere in the caption.